On the Twitter screen the "Back" caption sits at its own fixed offset, so it does not line up under the back arrow. The "Submit" caption is centred on its picture, but nothing keeps it inside the window when the picture sits near the right edge. The cookie screen already centres its "Back" under the arrow and keeps it off the left edge with its own one-off code. Captions should sit centred under their pictures on both screens and never spill past either side of the window, and both screens should behave the same way.

Today `TwitterScene::buildScreen` places the back caption with `at(-170, -245, ...)` and never relates it to the back picture. The back picture is not even kept in a variable, because it is passed straight to `place`. The submit caption is moved so that its middle matches `submitIcon->position().x + contentSize().width / 2`, but nothing clamps the result. `EatCookieScene::addPeripherals` does the same centring and clamps only the left edge to `2 - w / 2`. These are two copies of the same idea that have drifted apart, and neither handles the right edge. Positions here seem to be measured from the item's left edge, since the middle is computed as x plus half the width.

I will add one shared routine, `centreCaptionOn(caption, picture, minX, maxX)`, in a new header under `ui/`, and call it from both scenes. That is better than copying the submit block once more for "Back". It does the null check the old `if (text && picture)` guards did, centres the caption on the picture's middle, and clamps it between a left bound and a right bound. To use it for "Back" on the Twitter screen I need the back picture and the back caption held in locals. For the right bound I pass `rightEdge`, which is probably the same limit that keeps the submit picture inside the window; that is worth confirming. The cookie screen passes `w / 2 - 2` to mirror its left margin of 2.

Edge cases matter. Either pointer may be null when a picture or string is missing, and then the routine must do nothing. A caption wider than the gap between the two bounds needs a fixed rule. Letting the left bound win keeps the old cookie-screen result. Tests should check four things: a caption centred when there is room, a caption clamped at the left bound, a caption clamped at the right bound so that its right edge does not pass `maxX`, and no crash or change when either item is null.